Two tests in the CheckBeforeOutput test fixture each carry their own copy of the same block for finding out which modal dialog a toolbar button opens. The block schedules a zero-delay timer that records the active modal widget and rejects it, clicks the button, then compares the recorded widget with the expected dialog. The duplication makes the tests harder to read and invites the copies to drift apart as more buttons (print, database, and probably others) get the same check. The fixture should offer this once, so that each test states in a single line which dialog the button opens. Test behaviour stays the same.

Right now PrintAsksWhenResultsLookWrong and CleanResultsOpenTheDatabaseDialogWithoutAQuestion both declare a local modalSeen pointer. Each queues a QTimer::singleShot(0, &form, ...) that captures QApplication::activeModalWidget(), casts it to QDialog and calls reject() so the nested event loop returns, then clicks a QPushButton looked up by object name. Afterwards each compares modalSeen against a dialog from program.dialogs(). The only differences between the two copies are the button name and the expected dialog, so the work belongs in the fixture next to checkList() and checkTable().

I'll add a protected fixture member that takes the button's object name, runs the same timer-and-click sequence, and returns whatever modal widget it saw. Each test then becomes one EXPECT_EQ against program.dialogs().print or .database. I'd rather return the pointer than fold the expectation into the helper, because the print test compares inside a sequence that also sets prompts.goOnAnswers, and the database test follows with its own EXPECT_TRUE on prompts.questions. Keeping the assertion in the test keeps failure lines pointing at the test. Capturing the local by reference in the lambda is fine here because click() runs the modal loop synchronously, so the timer fires before the helper returns.

Edge cases stay the same. If no modal appears, the helper returns nullptr and the comparison fails clearly. If the button name is wrong, findChild returns null and the click crashes, exactly as today. The static_cast to QDialog still assumes the active modal is a dialog, which is what both tests expect. No production code changes and no new assertions are added. The two tests just need to keep passing, proving that print after Continue and database with clean results still open the right dialog.